Two small readability problems in the echo canceller. In MoveTaps, the lambda's parameter is named Taps_, which sits right beside the member Taps (the tap count). That makes the shifting loop hard to read and easy to misedit. In Cancel, the comment about what the filter falls back to during double-talk is awkwardly worded. Both should read clearly, with no change in behaviour.

MoveTaps builds a vector called moved, sized to Taps. A lambda then shifts each tap vector by Samples: for each k it copies element k + Samples when that index is inside [0, Taps), leaves the rest zero, and swaps the result in. It is applied to Filter and then to each vector in Before. The lambda's parameter is called Taps_, so one short loop uses Taps as a count in the bound checks and Taps_ as the vector it indexes. A reader can easily take one for the other. I'll rename the parameter to Of, which reads naturally as "move the taps of this vector". I'm not shadowing or renaming the member, since it is probably used throughout the class. The logic, the bounds and the swap stay exactly as they are.

The comment in Cancel says the filter "goes back to what it knew a few frames before our voice was found, which it had begun to learn". The trailing clause is ambiguous. I'll reword it to say the filter goes back to its taps from a few frames before our voice was found, because by then it had already begun to learn our voice. Neither edit changes behaviour, so the existing tests should pass unchanged. There is nothing new to test.